Every file reader writes its own user-facing error texts and window titles as string literals. They are spread across the KS-Apteka DBF reader, its table parser, the Subiekt EPP reader and the JPK_FA reader. The same titles, such as "UWAGA", are repeated in many places and the texts drift apart. The wording should be kept in one shared place that all readers use. The messages users see should stay exactly as they are today.

The KS-Apteka DBF reader currently hard-codes two things. In pokazBladStruktury it passes literal strings for the broken-structure message and the "Błąd wczytania pliku!" title. In the truncated-file path it passes the literal "UWAGA" to odrzucPlikNiekompletny. The table parser does the same with "UWAGA", numbered structure errors (5488–5492) and "Nie odnaleziono pliku wejściowego!" under "UWAGA!". The Subiekt and JPK_FA readers have their own literals too. I am moving all of these into a shared namespace, komunikaty_czytnikow, and each reader includes that header and pulls the names in with a using-directive. I considered per-reader constants, as Subiekt already has, but that keeps the duplication and doesn't let titles be shared.

The subtle part is that titles differ by punctuation and case. "UWAGA", "UWAGA!" and "Uwaga!" are all in use today. So the constants must keep them apart: the truncated-file call here needs TYTUL_UWAGA_BEZ_WYKRZYKNIKA, not TYTUL_UWAGA, or the visible title would change. The DBF structure text and TYTUL_BLAD_WCZYTANIA must match the old literals byte for byte, including the Polish diacritics. The modal flags in pokazBladStruktury stay as they are. A test should pin the exact title and message each rejection path shows: truncated file, bad header, and missing TYPK/P01/P61. That way a wrong constant choice gets caught.